On Windows, a window driver that the host program installs with SysSetWindowDriver should also serve the plug-ins in the same process, but it does not reliably do so. When a plug-in calls SysMessageBox, its text can land on stderr with an unattended answer instead of reaching the host's dialog. There should be one installed driver per process, seen the same way by every module. The Linux behaviour, and the stderr fallback when no driver is installed, must stay as they are.

Today the installed driver lives in a file-local std::atomic<IWindowDriver*> in an anonymous namespace. SysSetWindowDriver stores into it, and SysGetWindowDriver and SysMessageBox load from it. On Linux that is fine, because the header describes sysrt as a single shared library per process. On Windows, though, the header now makes sysrt a static library linked into each module. Every module then gets its own copy of that atomic, so a driver the host sets is probably invisible to a plug-in, whose SysMessageBox falls through to writing on stderr and returning UnattendedAnswer(flags).

Rather than keep a per-file global and bolt on some cross-module handshake here, I want all three functions to go through one accessor, sysrt::DriverSlot(), declared in its own header. That header can decide per platform where the one process-wide pointer really lives. SysMessageBox keeps its shape: use the driver if there is one, otherwise print "caption: text" to stderr and return the unattended answer. I still need to check that DriverSlot() gives a reference that can be assigned and read safely across threads, as the atomic did.

The keyboard-layout pair, SysSetKeyboardLayout and SysGetKeyboardLayout with their 0x0409 default, does not belong in this window file. I'm taking it out of here, and I have to make sure it is still defined somewhere and exported.

A test should cover three things: a value stored with SysSetWindowDriver comes back from SysGetWindowDriver; SysMessageBox is routed to an installed driver; and with nullptr installed, SysMessageBox returns the unattended answer.